When the viewer shows a page from an archive, the page's pictures stay empty and its links to other entries in the same archive lead nowhere. The page is loaded on its own, and nothing can fetch the other files it refers to. The viewer should be able to read a page's resources out of the archive without disturbing the page already on show. It should raise no message box or password prompt for each picture, and it should not start while another extraction is running. Following a link should behave exactly like picking that entry in the list.

Right now all extraction goes through one private Extract(), and it always writes into the component's own stream_. ExtractEntryToStream sets FSpecArgs, clears stream_, calls Extract and rewinds stream_ on success. Extract sizes stream_ with SetSizeForOverwrite, passes stream_.Memory() as the library's output block, holds stream_ during g_binding.exec, and clears it on failure or on a bad_alloc or other exception. That means a second read, such as a picture the page needs, would wipe out the page being displayed, because stream_ holds that page.

I plan to give Extract a target stream parameter and replace every stream_ use inside it with target: the sizing, the output address, the Hold/LetGo guard and the clears in both catch paths. ExtractEntryToStream passes stream_, so its behaviour does not change. Alongside it goes a public ExtractEntryQuietly(name, target). It returns false if busy_ is set or the name is empty. It saves Unattended, sets it to true so no box or prompt appears, assigns FSpecArgs, clears the target, extracts, restores Unattended, and on success_count_ == 1 rewinds the target and returns true. Giving the component a second member stream would be the alternative, but the caller owning the buffer works better: the form can extract each resource into a local TEntryStream and copy out the bytes, and only one extraction path needs maintaining. I need to make sure Unattended really does suppress the password prompt as well as the message boxes. I also need to check that the catch blocks inside Extract mean Unattended is always restored, even when extraction fails.

On the form side, the browser host takes an archive accessor. It finds entries by case-insensitive name, reads them with a size cap, and follows links by selecting the matching combo item. That covers the rest of the feature.

The test has to pin down several things. During the library call the target stream is held and stream_ is not. A nested quiet extraction and a nested ExtractEntryToStream, both started from OnProgress while busy, both fail, and the other stream keeps its "kept" content. Only one library call happens. The resource comes back with the full size and is let go afterwards. stream_ still holds the page text. No new message box appears, and Busy() is false at the end.